The link's transfer state is assembled piecemeal from outside. The command layer sets the block flags and the read mode straight on the link, and it sets some of them even when the user cancels or the port fails to open. So what a transfer moves depends on leftovers from earlier clicks. The fuzz harness has to collect the union of plans over every click to stay correct. I want each transfer's work fixed in full at the moment it starts, and the link's state readable but not writable from outside. The fuzz harness should check against that one fixed plan.

Today the fuzz test reads and writes the link's internals directly. CheckLinkState compares the public field link.LinkState against LinkPhase::Idle and LinkPhase::ReadRequested. The harness keeps a set `planned` that an `addPlan` lambda grows after every RunTransferCommand, by calling PlanBlocks(run.link.Flags, run.link.ReadMode). It also copies run.link.Flags after the first click so that ReadMayChange can rebuild the read's plan from those flags. The comment explains why the set has to be a union: a click that did not start leaves some flags unset, so each click can yield a different plan.

The root cause is in the command layer. StartTransferCommand calls BeginTransfer and then sets ReadMode and the flags for reads regardless of the answer. For Write and WriteAll it sets WantBandStart only if the transfer started. BeginTransfer also has a special path for the "Retry" prompt that skips the reset. What a transfer does is therefore spread across fields that several callers touch at different moments. I am moving to a single request object that is built once per command and handed to the link. That object is CommandRequest returning a TransferRequest with read, blocks, keepBandInformation, question, ask and onStarted, consumed by Link::Start. The link state then becomes private behind a LinkState() accessor.

I could keep the flags and only make the harness stricter. That would leave the order dependence in place, and the test would keep encoding it. Building the plan from the command alone means every click of the same command asks for the same blocks, whatever happened before. So the harness can compute `plan` once from CommandRequest(run.command).blocks and turn it into `planned`. The union and the copied flags both go away. ReadMayChange then takes the block list directly instead of TransferFlags. The harness no longer calls PlanBlocks, so the transfer_plan.h include can be dropped.

The harness should click the way the session does. For that I am using a `click` lambda that calls StartTransferCommand and then FinishWriteAll. FinishWriteAll returns at once for anything but WriteAll. For WriteAll it waits for the link to go idle and then pauses input. The first click and the fuzzed case 7 both go through it. In case 7, a write still captures `refreshed` from the image afterwards. The write's refresh now runs through onStarted, so it happens only after the question is answered and the port is open, before the entry string. A cancelled or failed click leaves the image alone. WriteAll still sets DataChanged before the answer is known, and the harness must tolerate that. A click while a transfer is already running still abandons the running one inside Start, which is why repeated clicks are a fair input.

One edge case needs care: ReadMayChange is meaningful only for reads. For a read command the plan comes from PlanBlocks with read set. That should match what PlanBlocks(flags, true) gave after a successful start, since the command's own flag is now always set. The other bytes that ReadMayChange marks stay as they were: the frequency-area block, the four repaired settings bytes, the settings marker and the byte-9 adjustment.

The test has to keep pinning down several things. Every frame the tool sends is a request for a block in `planned`, in the command's direction. LinkState() stays within its five phases, the port is open exactly while it is not Idle, and the outcome reads Running in the same window. A completed read sets the settings marker and changes only the bytes ReadMayChange allows. Computing `plan` once also pins something stronger than before: the plan is the same for every click.